Opening a named pipe or a device such as /dev/zero as a channel list gives no clear answer today. It may hang or look like an unreadable or damaged file. Such a path should be refused plainly as not a regular file, the message should name the path, and the shown list should stay as it is.

Today LoadListImage knows two refusals from the file read, CannotRead and WrongSize. A pipe or character device is no regular file, but nothing in the load path treats it as its own case. So it either blocks on open or read, or comes back looking like some other failure. I want the file read to report that the path is no regular file, and the load to turn that into a new LoadStatus::NotRegularFile. IsDamagedList must return false for it, because the window sends every status it has no case for to the damaged-list message. The window needs its own case: the NotRegularFile text with the quoted path on the next line, and no system reason, since there is no errno to give.

In the core test I make a fifo with mkfifo in the test folder and also try /dev/zero. For each, the test checks the status, checks that it does not count as damaged, and checks that the model is unchanged. A plain open of the fifo would hang, so that case also shows the pipe is never opened.